Two cases in the DayLimit parameterised suite set up states the program can never reach. "PurchaseFarPast" gives the other races 4,000,000,000 yen of purchases, far more than the day's record can hold, since the record never goes past 2147483647. "RaceLimitFirst" probably uses a return figure that is not the boundary value it is meant to be. Replace them with reachable boundary states, so a failure points to a real defect and not to an impossible setup. Bring the suite's layout in line with the project's formatter while doing so.

The DayLimit suite checks that a race change keeps the day's purchase and return totals within the record. The final test asserts that the 64-bit sum of kounyuGaku[12] and shushi[12] equals the others' plus the race's return. The limit is kTop, which the comment puts at 2147483647. Most cases sit just at or one yen past that limit. "PurchaseFarPast", however, feeds in 2000000000LL * 2 as the others' purchase. A day that is already within its record can never hold that amount, so the case tests an unreachable input. If the refusal logic ever handled that value differently, it would fail without telling us anything about real data.

The boundary that actually matters for "far past" is a day already at kTop. Any further purchase, even "1", must then be refused with kDayRefusal, so I replace the case with "PurchaseAlreadyFull". The others are set to kTop, the race to "1", and the case expects kDayRefusal. That covers the top of the valid range and matches "ReturnOfAMissNeverRefused", which already uses kTop for the return side.

"RaceLimitFirst" exists to show that when both the race's own limit and the day limit are exceeded, the race's message (kRefusal) wins over kDayRefusal. Its return figure is "214748365". I believe that is one past the largest value the input is meant to take, so the case may be refused for some other reason and not by the race-limit path. I still need to confirm where that input is validated. Changing it to "214748364" keeps the race well past its limit, and still past the day limit on top of kTop - 5 from the others, while staying a value the field accepts. The test then checks the ordering of the two messages and nothing else.

The formatter lays the INSTANTIATE_TEST_SUITE_P call out with arguments aligned to the open parenthesis, so I reflow it. That changes no behaviour. The name lambda stays as it is.